The simulated device's parameter parser is too lenient. It accepts a parameter block whose last value is shorter than its announced length, or one that has a stray trailing byte, because the host-side reader forgives both. The simulator should reject such blocks the way a real device would.

Right now ParseParams runs the block through the host-side list reader. It then adds up 4 plus each item's Data().size() and compares that sum with block.size(). That check relies on what the reader produced. When the reader quietly shortens a last value, or skips a leftover byte, the returned items carry the reduced sizes, so the sum can still equal the block length, or the mismatch gets hidden. The check is only as strict as the parser it is meant to verify.

So I walk the raw bytes myself instead. Each item is a 4-byte header whose bytes 2 and 3 give a big-endian length. I step forward while a full header fits, and then require the position to land exactly on block.size(). If the last value is short, the walk overshoots. If the last value is complete but a stray byte or two follows it, the walk stops at that point. Either way the block is rejected. An empty block passes. The items themselves still come from the host reader. Tests should cover a truncated last value, a single trailing byte, and a well-formed multi-item block.